Scripts that drive the editor cannot close it. The editor now asks whether to save the history before closing, but no scripted step closes the window the way the title bar's close button does, or the way Windows does at log-off. No step can answer that question either, or the save dialog that follows a Yes. Wanted: steps `close`, `log-off` and `answer close` (followed by nothing, no, cancel, yes, or yes NAME with yes/no replies). Each should report what was asked, how it was answered, and whether the editor stayed open. A script should also stop cleanly once the editor is gone. A step that throws should leave an error line and not end the run. Several yes/no replies for "replace?" should be taken in the order written.

Right now the autopilot knows only the file-dialog steps, `keys`, and the history commands. Nothing sends the window a close. An "answer" step can arm only a file dialog, through a PendingAnswer that holds a single `Armed` flag and one plan. The editor is gaining a question on closing ("Save the history before closing?"), and a Yes leads into the save dialog. A script has no way to reach any of that, and no way to check that closing with unsaved work asks at all. The script loop also keeps going after the main window is gone, and any exception out of a step escapes RunScript.

Closing needs the message-box answer armed before the close, and the box read back afterwards. A Yes must also arm the save dialog. I will keep how a close is answered in its own small struct: whether a question is expected, IDYES, IDNO or IDCANCEL, and the save plan. The save plan reuses DialogStep. "yes" alone becomes the plan for "cancel save", and "yes NAME ..." becomes "save NAME ...", so naming and overwrite replies behave exactly as they do in a save step. The same parsing serves three steps. `close` sends WM_SYSCOMMAND/SC_CLOSE. `log-off` sends WM_QUERYENDSESSION and then WM_ENDSESSION, but only if the editor agreed. `answer close` arms the question for whatever a following `keys` step does, for example Alt+F4. PendingAnswer gets separate dialog and close parts. Each "answer" step resets it first, so a stale plan cannot combine with a new one.

The report must hold up either way. With no answer given, any question is an error line. With an answer given but no question asked, it says "nothing was asked". The save dialog is reported only when the question actually came, although it is always finished after a Yes so the arming does not leak into the next step. Last, the report says whether the editor is still open. RunScript stops with "editor closed" as soon as MainWindow() is null, because every later step would talk to a dead window.

While I am in DialogStep, I am fixing the trailing replies. The current loop checks " yes" and then " no", once each. So "name no yes" yields the replies in reverse order, and "yes yes" strips only one. I will peel words from the end while they are yes or no, inserting each at the front. The title constants replace the detour through the caption strings.

For throws, each step runs inside a noexcept wrapper. It catches bad_alloc apart from other exceptions and writes fixed lines through SayLiteral, probably because building a message string may itself fail when memory is short. The run then continues with the next step. The rest follows the model's split from the window. App.Entries, App.Window, Fill and RecallEntry give way to Entries(), MainWindow(), FillHistory and RecallIntoBox. The command is called by its caption rather than through a plug-in pointer. The fault steps become a runtime check on TakesFaults() instead of an #ifdef. I need to confirm those functions exist with these meanings in the headers I include.

Tests should cover these cases. `close` with no, cancel, yes (dialog cancelled), and yes NAME with replies: each prints the question and the answer, and "editor still open" only when it should. `close` with no words on an unchanged history says nothing. The same holds for `log-off`. `answer close ...` followed by Alt+F4 keys should behave like `close`. "answer closed" must not be read as a close answer. "save x no yes" must answer the replace questions no, then yes. A `throw-in` fault must produce "error: the step failed..." and the script must carry on.